A timer given a huge interval, one too long to count in nanoseconds (such as the largest 64-bit value, or anything past roughly 292 years), currently fires at once and then over and over. It should simply never come due, as a practically infinite interval should.

Right now RtTimer::schedule hands std::chrono::milliseconds(interval_) straight to MainQueue::postDelayed. That call converts milliseconds to the queue's nanosecond type, and for an interval past the nanosecond range the multiply by a million overflows. It wraps round to a delay that is due immediately, so each tick schedules another instant tick. A negative interval also goes through unclamped, although postDelayed already clamps the delay to zero.

I want to saturate in the timer itself. Any interval above Nanos::max() divided by a million becomes Nanos::max(), and the rest is clamped at zero before conversion. Checking in postDelayed would be too late, because the overflow happens during the conversion at the call. The queue also needs its own guards. now + wait must saturate to Nanos::max(), and the real-clock wait must be bounded so that the library's deadline arithmetic cannot overflow and spin. Tests should cover the int64 maximum interval and 9'300'000'000'000 ms, and check that the timer never ticks over a virtual second.